The help overlay and the help button lack tests for two visible behaviours. First, the hovered help badge wobbles. It should move on only when the window ticks, never with wall-clock time, so that two paints with no tick between them look identical no matter how long apart they are. Second, the help text on each section's card should show its headings in the design red and its body text in the dark ink. Both need tests that check the rendered pixels, so that a regression in animation timing or text colouring is caught.

The existing help tests check what each part does but not these two visual properties. For the button there is already a mouse-driven test that clicks count only on release inside. For the overlay, one test compares rendered cards to confirm each section shows its own cabinet. Nothing yet checks that the wobble follows ticks and not the clock, or which colour each line of help text gets. Both are easy to break quietly: a paint that reads the time, or a heading style that falls back to the body colour.

For the badge I want a test that fails whenever painting depends on elapsed time. I hover the button with the MouseDriver at its centre and assert `isHovered()`. Then I call `timerStep()` once and render. After sleeping 60 ms I render again, and the largest pixel difference over the local bounds must be exactly 0. A second `timerStep()` must then change the picture by more than 40, so a wobble that never moves cannot pass as clock-independent. Sleeping is not elegant, but it is the direct way to show that real time alone changes nothing. A tolerance of zero is correct because the two renders should be identical.

For the overlay I want the colour of each line's first letters, not a fixed pixel. I write a helper, `lineStarts`. It sets the overlay's section and full fade, renders, and takes the text area left of the cabinet card. That area is 44, 128, 660, 408 in design units, scaled by the overlay width over 1350 and offset by `panelBounds()`. The helper scans rows for ink, meaning brightness under 0.75, and groups consecutive inked rows into one line. Over the first 24 design units of the text area, across that line's rows, it counts pixels close to the design red and close to the dark teal, within a tolerance of 10. A line is 'H' if it has more than 10 red pixels and no teal ones, 'b' for the reverse, and '?' otherwise. The 24-unit window is about as wide as the shortest heading, GATE, so only the opening letters decide the result. The strict none-of-the-other rule means mixed or anti-aliased confusion shows up as '?' and fails the test.

The expected strings come from the text itself. The CAB section gives "bbHHHHHb": an opening line, then the 2x12 cabinet line, which has no red heading, then five cabinets under red headings, then a closing line. The bottom-bar section gives "HHHHbb": GATE, COMP, TUNER and AUTO GAIN, with the last wrapping onto a second body line, then DONATE. If the wording or wrapping changes these strings must be updated, which is acceptable because they document the intended layout.

The colours should come from the test's own design colour table (`support/DesignColours.h`, namespace `troxa::test::design`), not from the UI palette. That way a wrong palette constant cannot make the test agree with itself. The amp page tests probably move to the same table, so the include belongs here as well.

One risk is the row grouping. If a heading and its body sat on rows with no blank row between them, they would merge into one line and read as '?'. The expected strings would then fail loudly rather than pass by accident, which I prefer. The brightness threshold should also keep the light card background and faint shadows from counting as ink, but I still need to check that on the rendered card.